The drop-down value list of the property inspector's in-place editor runs on its own one-off drop-down class, apart from the toolkit's popup window and list box. It should use those instead, so the list behaves like the other popups: hot tracking, keyboard handling through the popup, and staying inside its screen. Owner-drawn values should still get their measured heights and the usual selection highlight and colours. An empty list should stay 20 pixels high. Long lists should still show the configured number of rows and scroll. The list should still open below the editor, or above it when there is no room below.

Today the editor holds a `TDropDownList` through a `unique_ptr`. The list is built apart from the editor, and only its opener widget is set to the editor's button. Each time `DropDown` runs, it copies the editor's font into the list, hands over colours with `SetColors` and sets owner-draw. It sizes the list with `HeightForRows`, `ScrollBarWidth` and `TDropDownList::kFrame`, then calls `list.DropDown` with the editor's screen rectangle. Keys go to `m_pickList->HandleKey`. The destructor calls `CloseUp`. That class does its own placement, painting and key handling, separate from the toolkit's popup window and list box.

I will build a `TPopupWindow` and a `TPopupListBox` as children of the editor and parent the list into the popup. The editor then owns both, and the `unique_ptr` goes away. The list's callbacks capture `this` and `m_page`, so the destructor clears `OnChoose`, `OnMeasureItem` and `OnDrawItem` before the children are torn down. A late callback can then not reach a half-destroyed editor. `OnChoose` closes the popup without accepting before it calls `ListChosen`, and both run inside `m_page->Locked`. `CloseUp` still reads `ItemIndex` before it closes, now with `ClosePopup`. Key handling moves to the popup's `HandleKey`.

The font and row height no longer need setting on every drop. `ListFontChanged` copies the editor's font into the list and sets the item height to the text height of "Wg". It runs from the constructor and from `FontChanged`. `DropDown` still takes the background and text colours from the line edit's palette each time. The background now goes to the popup as well, so its frame area matches the list. Owner-draw becomes variable row heights plus an `OnDrawItem` that is set or cleared each time. This matters because the same editor serves items with and without owner-drawn values.

For owner-drawn rows, the painting the old class probably did itself now has to happen here. `DrawListValue` fills the rectangle with `clHighlight` or the list's colour, and sets the text colour to match, before the item's `ListDrawValue` runs. That way items keep drawing only their content. Before I assign the new items, I reset the item index to -1 and the top index to 0, so the old selection and scroll position cannot carry over from the previous item's values.

Sizing keeps its old rule. The width is the editor's width or the widest value plus 4, whichever is larger, with owner-drawn widths taken from `ListMeasureWidth`. A scrollbar width is added only when rows are cut off, now from `VerticalScrollBarWidth`. The frame is a named constant of 2 on each side. An empty list takes a fixed total of 20, so its inner height is 20 minus both frames. Otherwise the height comes from `RowsHeight(0, shown)`, which honours measured heights. I set the list's bounds inside the frame and call `Popup(this, size)`, which probably handles the below-or-above placement. I set the item index after the popup opens, so the list can probably scroll the current value into view at its final size.

The header swaps the include and the member types. It adds an accessor for the popup, and `ListVisible` asks the popup whether it is open. The tests have to read `BoundsRect` from the popup instead of `ScreenRect` from the list. They should pin down the 20-pixel empty list, eight rows plus 4 with scrolling for twelve entries, owner-drawn heights, the selected index and `MaxTopIndex`. For the placement test, the popup is kept inside its screen, so the fake screen geometry must reach above the editor by the list's height. Otherwise the "opens above" case would be clamped down, not shown above.